Merges can only combine pixels with the four byte operators: copy, and, or, xor. No merge copies a sprite over a background while leaving the background showing where the sprite holds its transparent key colour. Users compositing sprites must fake this with several passes, or do without it. I want a fifth operator in merge lines, written with its own character, that copies every source pixel except those equal to a key colour. It has to work for 1-byte and 3-byte pixels, must never write past the end of a row, and must give the same result on either byte order.

Today `MergeOperator` lists copy, bitAnd, bitOr and bitXor. They line up with the characters "=&|^" in `operatorCharacters` and with the four functions in `byteOperators`, which are built on `detail::combineBytes`. Each of these works byte by byte with no knowledge of pixels. A keyed copy can't be done that way. Whether a byte gets copied depends on the whole pixel matching a key, and the key is extra state a plain `ByteOperator` can't carry. So I'm adding `keyed` to the enum and '~' to the characters, but I'm keeping `byteOperators` at four entries. Its comment will say it covers only the byte operators. Dispatch code that indexes it with `operatorIndex` probably needs a separate branch for `keyed`, and that needs checking wherever it is used.

The key needs a home, so I'll add a small `KeyColour`: up to three bytes plus a size, where size 0 means there is no key. I'm giving it a defaulted equality so merge descriptions that hold one can still be compared.

For 1-byte pixels, `combineBytes` with a lambda that keeps the destination when the source equals the key is enough. It's a per-byte select, and the compiler can vectorise it into a compare and blend.

3-byte pixels are harder. Branching per pixel mispredicts badly on sprite data. Instead I read four bytes from each side. I mask the source to its three pixel bytes and compare that to the key word, which gives a mask that is either all three bytes or nothing. I blend with it and write four bytes back. The fourth byte is the next destination pixel's first byte, and it goes back exactly as it was read, so it isn't changed. The last pixel can't do this, because a four-byte access would reach past the row. It falls back to a memcmp and then a three-byte memcpy. The mask and key words are built with memcpy from byte arrays, so the comparison follows memory order and works on either endianness. Zero pixels must do nothing. The loop condition `pixels > 1` and the `pixels == 1` guard handle that.

Tests should cover a few cases for both pixel sizes: rows of length 0, 1 and several, with key pixels in the first, middle and last positions. They should use a guard byte placed right after the destination row and check it is left alone. They should include source pixels that match the key in only two of their three bytes, to confirm those are still copied. The parser should also accept '~' and map it to `keyed`.